The RBCP tests are hard to read and extend. Every row of the access table repeats two numeric columns that almost always hold the same defaults. The stop cases for the settings write live in their own test, which repeats the module setup and the end-of-job checks of the job table. It also checks a different thing: which requests were sent, not what ended up in the registers. I want a shorter, more uniform file in which each case says only what is special about it. The stopped jobs should be held to the same end-state checks as every other job, and no coverage should be lost.

Today `access_data` carries `waits` and `retries` columns. A negative `waits` is a disguised `SetTimeout` in seconds. Nearly every row passes 1 and 0, so the one number that matters in the timeout and retry rows is hard to spot. Each row is also a long `QTest::newRow` chain, and the expected empty text is spelled out each time. I plan to fold the client settings into the access string itself as optional "wait n", "timeout s" and "retry n" words, and to read them by looking up the word after each name. A small `row` lambda with a defaulted text lets a row state only its name, access, rules, result and requests. When a word is absent, `indexOf` gives -1, `value(0)` is the op, and its `toInt` is 0. So I apply `qMax(1, …)` for the wait count, call `SetTimeout` only when a timeout is given, and pass 0 retries by default. That reproduces the old defaults exactly. The two SetTimeout(2) rows set the wait count to 1 and then call SetTimeout, whereas the old code skipped the wait count and called only SetTimeout. I expect the timeout to override the wait count, but that needs checking against the client.

The `stop` test duplicates `jobs`. It starts a lossy module, builds a worker with 600 slices per attempt, starts a settings write, and then aborts or deletes the worker. It proves that no setting was written by scanning `rbcpRequests` for `AddressTcpAddress`. That is weaker and different from what `jobs` checks. I want those three cases to become rows of `jobs` with a `stop` column. When `stop` is set, every reply is dropped through `rbcpDropFraction` and the worker gets 600 slices instead of 1. The stop then happens either before the run (Abort right after `start`) or after the first request reaches the simulator (Abort or delete).

For "not written" to mean the same thing in every row, the register snapshot also reads four bytes at `QRbcp::AddressTcpAddress`. Every expected value then ends in the module's own address, 7f000001. The stop rows compare against `untouched`. That catches a write that landed, not just one that was sent. It also pins the existing rows: the records and event-mask jobs must not touch the address either.

The delete case is the tricky edge. After `delete w`, the trailing `queuedCount` and `currentCommand` checks would touch a dead object. So the worker pointer becomes a `QPointer<QUdpThread>`, and those checks fall back to 0 and `CmdNone` when it is null. The old test waited on `rec.events` equalling closed:0. Now the common path waits for `rec.ended()` and then compares events, which should give the same closed:0 for all three stops. The write-protect check stays at the end and covers the stop rows as before.

Alongside this, I tidy up the rest of the file. `startModule` takes its config from `SimProbe::ephemeral()` instead of zeroing both ports by hand. Expected bytes go through `hex()` from bytes.h. `moduleByte` collapses to one line. In the address-text table, the "three fields" row has a name that does not fit its input, since "127.1" has two fields. The shorthand row already covers a dotted form with fewer than four fields, so I drop it.

What the tests must pin down afterwards: every former access row gives the same result, requests and text under the new option words. Each of the three stops reports only closed:0. Each leaves the address register at 7f000001, an empty queue (when the worker survives) and the protect back on. The existing job rows still hold with the wider register snapshot.